When an update run applies several patches in a row, the decompression memory that one patch's decoders keep for reuse stays resident while the next patch runs. Patches have differently sized buffers, so this memory only adds to the next patch's peak footprint. Each patch should start from the program's at-rest memory.

In RunUpdate, every patch in the chain is applied, and then its copy is dropped with copies.Release(i). The spare-block pool behind AttachSpareBlocks still holds whatever libbz2 blocks that patch's decoders gave back, up to the 24 MiB bound. That pool is there to spare each stream from mapping and faulting in libbz2 tables of up to 3.6 MB. Within one patch it pays off. Across patches the block sizes differ, so the kept blocks mostly sit beside the new allocations. I'll add ReleaseSpareBlocks to the spare-blocks module and call it right after copies.Release(i).

The alternative of lowering the pool's bound would hurt reuse inside a patch, which is the reason the pool exists. ReleaseSpareBlocks swaps the kept vector out under the mutex and resets nBytes. The free calls then run outside the lock, so any decoder thread still returning a block never waits on them. An empty pool is a no-op. A test should check that nBytes is zero after the call, that TakeSpareBlock then allocates fresh, and that GiveBackBlock afterwards works against the restored bound.